When an import runs on a file system that cannot exchange two folders in one rename, it moves the store aside and then moves the new state in, in two steps. If another member's program starts up and reads the store between those two steps, it finds no data folder and apparently reports that no database was found. That is wrong: the store is only being replaced. Such a read should wait for the new state and then read it, whether the data root is the program folder or somewhere else, and the import should finish normally.

An import that cannot use the exchange rename swaps in two renames. First the live data folder is renamed away, then the staged state is renamed in under the data folder's name. For that short time the name does not exist, and only the import's staging folder sits beside where it should be. A reader arriving then probably takes the missing folder to mean there is no database and says so. The existing ReadDuringSwap tests cover a swap that happens at each of the reader's tries, and those expect a "busy" message rather than a damage message. This gap, between the two renames, is a different state.

The reader should notice the case itself: its data folder name is missing, but an import's staging folder stands next to it. In that case it waits until the name comes back and then reads the new state. I could have reads take the data root's import lock instead, but that would stall every start-up for the whole import, including the copy. I could also count this as one more failed try against the store-read tries. That would fail if the import stays between its renames longer than the tries last, and the user would see "busy" or "missing" for a store that is fine. Waiting only in this narrow case, and only while the staging folder is there, keeps ordinary reads unchanged. A folder that is simply absent still reads as absent.

To test this deterministically I need two hooks. One is a cut-step hook that refuses the exchange rename and reports a step named "swap: rename in", so the test can hold the import thread right before the second rename. The other is probably a swap-wait observer that the read calls once it starts waiting. That observer releases the import, so the test does not depend on timing. The import thread must also signal "held" if it fails before reaching the step, or the test would hang. The test has to reset refuseExchange and onStep after join.

The test should check three things. The data folder really is missing while the import is held, which proves the two-rename path was taken. The import reports no failure. The read returns the new version ("100715 4"), never a not-found message. It should run for both layouts, with the data root elsewhere and with it in the program folder, because the staging folder's place beside the data folder may differ between them.